The free-space check before saving looks at the folder the dialog shows and not at where the file really lands. A path can run through symlinks, a dangling link as the file's own name, or ".." after a link, and the write then ends up somewhere else, possibly on another drive or on the empty mount point of an unplugged one. The check passes and the save fails or fills the wrong disk. An fstab entry whose mount point is named through a link also shows up as a separate drive that never becomes ready, even when the device is mounted. The check should follow the path the way the system does.

Today the drive table matches paths textually. drive_of_path picks the longest mount point that is a whole-component prefix of the path. SystemDriveTable::drives() cleans an fstab or media place only with strip_trailing_slashes. The kernel's mount table names mount points by their resolved location, so an fstab line like ".../here/games", where "here" is a link to ".", never equals the mounted ".../games". It stays listed as a second drive that is never ready. free_space_check in the file dialog asks for space on dir.path(). The file actually lands at target_path() after links, a trailing dangling link and ".." are followed, and that can be a different file system.

I need a resolver that behaves like the system does for a write, and realpath/canonical don't fit. They fail on a missing last component, and std::filesystem's weakly_canonical won't follow a dangling final link to the place it names. So I'll write real_place. It keeps a stack of components still to process. It lstats each new prefix, and when it finds a link it pushes the link's target components, resetting to "/" if the target is absolute. ".." pops from the resolved prefix, so it goes up from where the links have led, not from the textual parent. Links are capped at 40, as the kernel does. From the first component that cannot be looked up (missing, a loop, or over the cap) the rest is appended literally. A relative path starts from current_folder(). The result is "" for "" or when the working folder cannot be read. drive_of_place wraps drive_of_path over it. drives() will name places with real_place so they compare equal to mount-table entries.

In the dialog, drive_of switches to drive_of_place. free_space_check resolves target_path() and walks up to the nearest existing folder with a small folder_above helper, because the file itself doesn't exist yet. It then requires that folder's drive to be the folder's own drive or ready, and asks available_space of that place instead of the folder. Edge cases: "/" stays "/", trailing slashes and "//" collapse, and a self-loop link gives itself back unchanged.

The tests should pin real_place against a tree built in a temp dir. It should cover a relative link, an absolute link to a link, a relative link resolved against its own folder, ".." after links going to the link target's parent, a dangling final link, a link to a dangling link, a self-loop, a missing prefix, "/" and "". For the table, an fstab entry through a "here -> ." link must be listed once, as d/games and not mounted, and drive_of_place of a file under the link path must give d/games.

When running as root, mounting a tmpfs there should make that single entry mounted and ready, and the test then detaches it. Otherwise the test returns early, since mounting needs root. The test uses ::mount, ::umount2 and ::geteuid, so the test file probably needs the matching system headers; I still need to check its includes.